In the family view, typing a search key that leaves the matching products unchanged still refreshes the grid. The refresh hands the header its expansion list again, which is wasted work. When the visible product set is the same, the grid should be left alone, and the test should check exactly that.

The present test checks the "same products" case through painting. It pumps for 200, clears host->painted, types "zone 1" and forces pending repaints. It then expects the search box to have painted and no shown card to have repainted. That proves cards are not redrawn. It does not prove the grid skipped its refresh, because a refresh can still push the expansion ids to the header without repainting any card. That leftover refresh is what I want gone, so when the filtered product list is unchanged the grid update probably needs to return early.

For the test, a sentinel is more direct than repaint timing. I set header->expansionIds to { -1 } before the key, then assert after pumpPending that it is still { -1 }, which shows the header was not handed a list. I then restore expansionIds from area.getExpIds() and call checkCardsInView(), so the later clearing step starts from a consistent state. This also drops the dependency on having a peer.